Witness searches in graphs bounded by points read each reached node's point from a separate array indexed by node id. That array is owned by the geo-map and atlas graphs, and the base graph keeps only a raw pointer into it. The node already carries its landmark distances next to the witness labels, but its point lives elsewhere. A graph is bounded by points or by landmarks, never both. Each node should carry whichever bound is in use, in the same place, so the search touches less memory and no graph holds a pointer into another object's buffer.

Today `CGraph::WitnessSearch` takes `points = open ? boundPoints : nullptr`. It builds the box and `near` from `points[pairs[i].node->id]`, and for every reached node `w` it reads `points[w->id]`. `boundPoints` is a bare pointer that `CGeoMapGraph` and `CAtlasGraph` aim at their own `points` arrays. So each expanded node costs an extra lookup into memory away from the node, even though the node struct's own comment says that what a witness search reads of every node comes first. The landmark path does better: `landmarkFrom` and `landmarkTo` sit right after `labelA`/`labelB`. The callers also have to keep the array alive and clear `boundPoints` and free `points` in the right order.

The subclasses already treat the two bounds as alternatives. They run `FindLandmarks` only when there are no points. So I can put the point into the node as a union with the landmark distances, grouped into a `TLandmarkDistances` struct. A second field next to the landmarks would cost eight more bytes per node for data that is never used at the same time as them, and it would push later fields of the node further back. A union costs nothing extra and keeps the point beside the labels.

A union only works if exactly one member is live, so the two setters must exclude each other. I'll add `SetBoundPoints(points)`. It sets `pointBounds`, clears `landmarkBounds` when points are given, and copies `points[n.id]` into each node. `FindLandmarks` clears `pointBounds` and first assigns a fresh `TLandmarkDistances` so that the landmarks become the active member before filling them with `kUnreached`. Passing null to `SetBoundPoints` only drops `pointBounds`. It leaves `landmarkBounds` alone, which is right when landmarks are computed later anyway. The copy indexes by `n.id` just as the search did before, so the caller's array must still cover every node id. Once it is copied, though, nothing refers to the caller's buffer. That lets `MakeBoundPoints` in both graphs use a local array, and the `points` members can go.

Inside `WitnessSearch`, `bounded` switches to `pointBounds`, and the pointer local becomes a `byPoints` flag built like `byLandmarks`. Reads become `pairs[i].node->point` and `w->point`. `WitnessPairs` still receives `&near` or null depending on that flag. The landmark reads move to `landmarks.from` and `landmarks.to`. `TBoundPoint` has to move above `TChNode` in the header so the union can hold it.

Beyond this file, the `Load` and `MakeBoundPoints` functions call `SetBoundPoints(nullptr)` instead of resetting the pointer and freeing the array. `Contract` and `Build` test `pointBounds` instead of `boundPoints`. Tests that assigned `g.boundPoints` or read `landmarkFrom`/`landmarkTo` or `boundPoints[...]` switch to the setter, `landmarks.from/to`, and `e.from->point`. Anything else that reads those fields probably needs the same rename, and I still need to check for other users.

Tests should pin down a few things. The bounded and unbounded searches must still only differ in shortcut count, so `BoundPointsOnlyCostShortcuts` has to pass unchanged through the setter. The landmark distances test must still see the exact expected values. The geo build must report `pointBounds` for Distance and not for Time, and each edge's cost must stay near the distance between its ends' stored points. I'd also like a check that running `FindLandmarks` after `SetBoundPoints` clears `pointBounds`, and that setting points after landmarks clears `landmarkBounds`. That way no search reads the union through the wrong member.